The comment in MakeImage about building the image without fragments says the package ends up as "one unbroken run of its own bytes", which is not accurate: blocks of zeros are left out of the image. Anyone reasoning about how a changed package shows up in the image could be misled by it. While in this file, the minisign argument list in Sign is hard to read as formatted, and the error code in Make is declared well before it is used. The outcome should be an accurate comment and clearer code, with no change in behaviour.

MakeImage passes "-noI", "-noD", "-noF", "-noX" and "-no-fragments" so the package is stored uncompressed and not packed into a fragment. The comment then claims the package is one unbroken run of its own bytes inside the image. As I understand it, the image tool still leaves out blocks that are all zeros, so the honest statement is weaker. The package's bytes appear in order, minus zero blocks. What "-no-fragments" actually buys is that the package's tail is not mixed with the signature's tail. I am rewording the comment to say exactly that and keeping the flags as they are.

In Sign, the vector of minisign arguments is a single const initializer that the formatter has spread into ragged columns. The "-t" flag and the trusted comment get lost among the key, package and signature paths. I am building the fixed part first and appending "-t" and trustedComment as their own pair, so the vector is no longer const. The final argument order stays the same, so the command minisign receives does not change. Keeping it const and just reflowing the braces would survive only until the next format run.

In Make, the boost error_code sits above CheckFilesFolder and CheckSecretKey, although its first use is the weakly_canonical call on the output folder. I am moving it down to just before that call. Nothing in between uses it, but I will check that the remaining error uses in Make still come after its new position. None of this changes behaviour, so existing tests should pass unchanged. A test that pins down the exact minisign argument order, if one exists, is still worth a look.